Today the tool cannot tell its caller how a run ended. A failed report write gives only a bare true or false. A closed standard stream can be taken over by a log file. Ctrl+C or closing the console kills the run without a clean finish. We want the exit statuses the usage text lists, 0, 1, 2, 3, 70 and 130/143, to hold. We also want failed writes counted, and interrupts to end the run cleanly.

Right now WriteAllFd returns only a bool. On Windows it loops WriteFile over chunks of at most 1<<30 bytes. A bad handle or a failed write returns false, so the caller knows neither how many bytes went out nor why it failed. Also, if WriteFile reports success with zero bytes done, the loop never moves forward. I want a reporting form, WriteAllFdReport, that returns the count sent plus the system error text, using EIO for a zero-byte write. WriteAllFd then becomes a thin wrapper over it. That gives the file writer what it needs to count the records it lost and to name the reason once per file, instead of printing one message per record.

Two more process-level pieces belong in this header. The first is ReopenClosedStdStreams. It points any closed stream 0, 1 or 2 at the null device before anything else is opened, and its result has bit n set when stream n was closed. The second is InstallStopHandlers. An interrupt calls RequestStop with SIGINT or SIGTERM, and a second interrupt exits with status 128 plus the signal. On Windows the console-close handler has to wait, because the system ends the process as soon as the handler returns. So it polls briefly until StopHandlingDone is called, and StopHandlingDone does nothing on other platforms. Tests should pin down that a long run of failures gives one message while every lost line is still counted.